The read-data and write-data choice dialogs open too small for their item lists. Users have to scroll to find items, so they cannot see every item at once while checking or dragging entries into order. Each of these dialogs should open large enough that its whole list is visible without a scroll bar.

The ReadDataAction and WriteDataAction commands each open a modal dialog that holds a QTableWidget named DataListView. That list probably has at least seven rows, but the dialog's size does not account for them, so the vertical scroll bar comes into play and some rows sit outside the viewport. Dragging to reorder is awkward when the target row is out of view. I intend to size each dialog from its list's content, using row heights, header and frame, rather than raising a fixed minimum height. A fixed number would break again as soon as items or the font change. The sizing has to take effect before the dialog is shown, and the same logic should serve both the read and write variants.

The test goes through FakePrompts, so it needs no real user. For each command it shows the dialog and checks that the vertical scroll bar's maximum is 0. It also checks that every row's visual rect lies inside the viewport, which catches a partially clipped last row. It records the row count and expects at least seven, so an empty list cannot pass trivially. Then it rejects the dialog.